Frame-sized buffers outside a world's pixels, such as the codecs' per-chunk and per-band working memory, come from ordinary allocations today. They miss both the cache-line alignment and the huge-page treatment that large world frames already get. On virtual machines, where page faults are costly, faulting in tens of megabytes of plain pages for each encode or decode is slow. I want any frame-sized buffer in the project to be able to get the same aligned, huge-page-backed memory that world pixels get, and to free it correctly. World behaviour itself must stay unchanged.

Right now the anonymous namespace in this file holds AllocatePixels and PixelAlignment. Allocations of at least kHugePageFrom (16 MiB) are aligned to kHugePage (2 MiB), rounded up to a whole multiple of it, and advised with MADV_HUGEPAGE where the macro exists. Anything smaller gets 64-byte alignment. World::FreePixels stores the alignment that was chosen and hands it to the aligned operator delete. The whole scheme is private to World, so the codec buffers I am adding for EXR reading and writing cannot use it.

I plan to move the allocation out of the anonymous namespace as AllocateLarge and FreeLarge, declared in the header along with the explanatory comment that currently sits in this file. The alignment depends only on the byte count, so FreeLarge can take the size that was asked for and recompute the alignment with LargeAlignment. A second alignment value the caller would have to store is not needed. FreePixels then stores bytes in place of alignment, and World's constructor passes bytes_. The other option would be to export the alignment function and let every caller keep the alignment. That leaks a detail, and a mismatch between allocation and free would be undefined behaviour. Giving back the size is the more natural contract for new callers such as a codec buffer type.

The edge cases turn on the size passed to FreeLarge. It has to be exactly the size given to AllocateLarge, not the rounded size. If a caller's size crosses the 16 MiB threshold between allocate and free, the alignments no longer agree, so the header comment must say this plainly. FreePixels' default constructor now stores bytes 0, which maps to 64-byte alignment, the same as the default it had before. A default FreePixels should only ever see a null pointer in any case. The memory is not cleared, so World keeps its memset and other callers have to clear memory themselves if they need it. Allocation failure still throws std::bad_alloc.

Beyond the header, the codec buffer code still needs a check that it frees every block with its original requested size, including blocks it keeps for reuse. As for tests, World's behaviour should stay as it is: frames are zeroed and the memory is freed without complaint. It would help to assert that a buffer of 16 MiB or more comes back 2 MiB aligned, that a smaller one comes back 64-byte aligned, and that the codec buffer tests pass under a sanitizer that checks matching aligned new and delete.